The source files are not laid out the way the project's formatter would lay them out. Braced initializers, calls and declarations are wrapped by hand in places. Running the formatter therefore produces churn across unrelated files. The sources should match the formatter's output exactly, with no change in behaviour.

In the rename dialog's Change, the Message named ask is built with a braced initializer wrapped by hand. Icon, title and question text share the first line, and the button flags share a line with the empty details. The formatter, when the initializer cannot fit on one line, wants one element per line aligned under the opening brace. The mismatch is only about layout. The other dialogs and the main window have the same kind of drift, in call wrapping, array initializers and parameter lists. So I am bringing them all to the formatter's output together, not fixing one spot by hand and leaving the rest to show up as noise in later work.

The values and their order stay exactly as they are. The question icon, application title, RenameQuestion text, Yes|No buttons and empty details still reach prompts_.Show. The check against QMessageBox::Yes, the assignment to mstrName and the setting of mblnSuccess are untouched. Nothing about behaviour needs a new test. What matters is that the build still succeeds and that running the formatter again afterwards leaves every file unchanged.